The byte reader and the code that reads constant data write their early-exit guards as a condition on one line and a bare `return false` (or `return ConstantData::ShortData`) indented on the next. The wanted outcome is a single consistent style: short guard-and-return statements sit on one line, so these parsers read more compactly. Behaviour must not change.

In the byte reader, `readU8`, `readBytes`, `readCountedBytes` and the `readLittleEndian` template each start with a bounds check. The check compares `remaining()` against the needed size, or chains `readU32` and `readBytes`. The body that follows is one `return` statement on its own line with no braces. The constant-data reader does the same where `readFixed` and the `tcProcPtr`, `tcExtended`, `tcString` and `tcPChar` cases return `ConstantData::ShortData`. Nothing is broken. This is purely a layout choice, and probably a formatter setting for short single-statement ifs is behind it.

I am joining each guard with its return onto one line and leaving conditions, return values and order untouched. Wrapping them in braces is the other style the code suggests, but that adds lines instead of removing them. The position-restore in `readCountedBytes`, which sets `position_` back to `start` on failure, must stay as it is. Other readers in the project may use the same split style and probably need a look. No new test is needed. The existing reader tests for short input and exact-length input should still pass unchanged.